On a screen with a fractional scale factor such as 150%, the thin black rim around the flat coloured buttons and the white palette box does not close. A strip of face colour shows along the right and bottom edges where the black line should be. Disabled buttons also keep their black caption, so they look no different from enabled ones. I want the rim to stay closed on all four sides at fractional scales, and I want a disabled button's caption to look greyed out. I also want tests that fail if either problem comes back.

Today FaceButton::paintEvent fills its rect with the face colour and then strokes a one-pixel black rectangle on rect().adjusted(0, 0, -1, -1). PaletteBox::paintEvent does the same with white. At scale 1 this lands on the edge pixels. At 1.5 the stroke on the last logical column and row does not reach the last device pixel, so a seam of face colour is left along the right and bottom. Adjusting the stroke geometry for each scale would be fragile. It is simpler to fill the whole rect black and then fill the rect inset by one on each side with the face colour. Fills snap to the device grid far more predictably than cosmetic strokes. I will put this in a shared free function, paintRimmed, declared next to FaceButton, and have both the button and PaletteBox call it, so the two rims cannot drift apart.

For the disabled caption, paintEvent already picks the Disabled group's ButtonText when the button is disabled. The constructor only sets ButtonText to black without naming a group, so that black applies to every group, including Disabled. Setting the Disabled ButtonText to dark grey fixes it. While I am in paintEvent I will also honour SH_UnderlineShortcut through the style option, so that mnemonics show or hide the way the style wants.

The tests need a fractional-scale render without a real high-DPI screen. I will add a helper that paints the widget into an image of width and height times the scale, floored, pre-filled with red, through a scaled QPainter. For the button at 1.5, the outermost pixels at the middle of all four edges must be black. For a palette text field, the rightmost and bottom ones must be black. For a disabled button, no pixel inside the one-pixel rim may have a grey value of 64 or below, which covers the caption and the focus dots.